Decrypting a file named exactly ".lok" has no sensible result name. Such a run should fail cleanly, write nothing and leave the folder untouched. Result names in the pipeline should also follow the same rule that names lok results everywhere else.

Today choosePlaces works out the decrypted name itself. It drops the last four characters, or fewer for a shorter name, without checking that they are ".lok". For ".lok" the new-location name comes out empty. The same-location path becomes the folder with its trailing slash, and the comment trusts that those copies then fail. The rule is duplicated in two expressions and can drift from the naming used elsewhere.

I'll build both places from resultPathFor(f.path, f.decrypt), which I take to be the shared naming helper, and from fileNameOf of its result. When it gives nothing, I fall back to folderWithSlash, so the name stays empty and the failure path is unchanged. I still need to check that resultPathFor returns nothing for a bare ".lok". The test encrypts x, renames the output to ".lok", removes x and decrypts. It should pin down a Failed outcome, an empty written list, and ".lok" as the only entry left in the folder.